PenRaster still computes a bounding rectangle for every pixel and run it rasterises, and exposes it through Bounds(), even though nothing needs that rectangle any longer. This bookkeeping runs in the hot plotting path, including for every solid grid line and dialog frame. The wanted outcome is that the rasteriser produces only its on and off run lists, with the unused bounds tracking gone entirely.

Today every successful Plot call appends the pixel to m_on or m_off and then calls Grow with a one-pixel RECT. AddSolidStraight calls Grow once for the whole row run, or once for the column span after the per-pixel Appends. Grow sets m_bounds on first use via the m_any flag and otherwise widens it with min and max. Reset clears m_bounds and m_any along with the run vectors, and the public Bounds() accessor hands the rectangle out. The result is per-pixel work whose output has no consumer, and it is paid even on the fast path for solid straight pens.

I am removing Bounds(), Grow, m_bounds and m_any together, so the header and the source stay in step. I am not simply leaving Bounds() as a cheaper lazy computation over the runs. If anything needs extents later, it can derive them from On() and Off(). Before I make the change I still need to check that no caller of Bounds() remains anywhere in the project, or the build breaks. Reset keeps resetting m_left and clearing both vectors. A test should confirm that the On() and Off() run lists are unchanged for dashed pens, for clipped pixels outside limit, and for solid horizontal and vertical lines.